The Prometheus metrics file that the monitor writes after each check cycle leaves out the one prediction an operator most wants. It has no series for how soon a disk fills, even though the status list already shows that forecast. The file also cannot show that it has gone stale, because nothing in it tells when the cycle that wrote it ended. It does not say which program version wrote it either. We want the fill forecast per target, shown only where one exists, plus the cycle's end time and the version, so alerts can use them.

Today MakeMetricsText takes the cycle's results, a duration and a target count. It sorts pointers to the results by host, port, path and description, and keeps only the first of any repeated label set, since an exporter rejects a file with a duplicate series. It builds one Series per label set. Each Metric in TARGET_METRICS gets a callback that sees only a CheckResult and returns false when that result has no such series. After the per-target metrics come two cycle-wide lines: the duration and the number of targets.

The forecast does not live in CheckResult. The caller gets it from the history per result, probably through app->m_history.ForecastOf. FORECAST_NONE means there is no forecast. So the forecast has to arrive next to the results, and it has to follow its own result through the sort. I will pass it as a vector parallel to results. Inside, I will sort indices instead of pointers, so the index that survives deduplication picks up forecasts[index]. The forecasts vector may be shorter than results, and the header will promise that missing entries count as none. So the lookup checks index < forecasts.size() and falls back to FORECAST_NONE. I will track the kept index in its own variable, because comparing against series.back() no longer gives me an index.

I will not add a separate forecast argument to each callback. Instead the callbacks take the whole Series, and the Series carries the forecast. The existing callbacks just take s.result, and the new FullForecast writes s.forecast and returns false on FORECAST_NONE. That way a target with no forecast gets no line at all. Writing a sentinel value would look like a real number of seconds. An unmeasured target can still have a forecast from its history, and that line should appear. So the gate is the forecast alone, not Measured.

The cycle-wide facts are growing: duration, targets, end time and version. Rather than a longer list of arguments, I will gather them in a small CycleFacts struct in the header with defaults, and change the signature once. The end time is written as fsw_last_cycle_timestamp_seconds; a file that stops being rewritten shows as that time falling behind. The version goes out as fsw_build_info with a version label and the value 1, escaped like any other label value. The caller in CheckCycle::WriteCycleMetrics builds the forecasts from the copied results. It fills CycleFacts with the steady-clock duration, m_cycleTargets, time(nullptr) and FSW_VERSION_TEXT, which needs version.h included. This file also needs app/forecast.h for FORECAST_NONE.

Edge cases: a repeated target keeps the first result's forecast, matching the rule that the first result wins. An empty forecasts vector is valid and produces no forecast series. The HELP text has to say that only targets with a forecast appear, so a missing series is not read as an error.

The tests should update the existing calls to the new signature with an empty forecasts vector and a helper that builds CycleFacts. A new test should feed results out of label order with forecasts such as 7200, none and 3600. It should check that each value lands on its own path after sorting, that the target without a forecast has no series, and that an unmeasured target with a forecast still gets one. It should also check that the last-cycle timestamp and the build_info line appear once with their values and a gauge TYPE line. A second call with a forecasts vector shorter than the results should show that the missing entries produce no series. An end-to-end check with promtool accepting the file is also worth having.